The upload to the projector can report success too early and can hang. A 2xx counts as success as soon as the whole form has been handed to the socket, even if the projector never actually received it. An answer that trickles in keeps the transfer alive forever. If the projector resets the connection mid-body, any answer it had already sent is lost. The Accept-Language header also has English the wrong way round, and error texts drop the status code. A success should mean the projector has the whole file, and a slow answer should time out.

Today `readAnswer` declares success as soon as the head parses as 2xx and `written` equals `head.size() + bodyTotal`. That equality only proves the bytes were handed to the kernel, not that the projector got them. A 2xx that arrives before everything is written is rejected outright as a ProtocolFailure. And `onReadyRead` emits `progressed()` for every chunk of answer. If the stall watchdog above this class keys on `progressed()`, which is probably what the "No data from" timeout does, a projector sending one header byte a second defeats it forever. So the answer head is bounded in size by `MAX_ANSWER_HEAD_BYTES`, but not in time.

I want two separate facts: the projector has acknowledged every byte, and it has answered 2xx. Success needs both, in either order. For the first, I can ask Linux for the unacknowledged send-queue size with `ioctl(SIOCOUTQ)`. Once everything is written, I poll that every `DELIVERY_POLL_MS` and emit `progressed()` on the first reading and whenever the count shrinks. Only after it reaches zero does the answer time-out start, and answer bytes no longer count as progress. The alternative of stopping at "all written" and trusting the answer is exactly the bug. Waiting for the connection to close gracefully is no good either, because the projector keeps it alive. If the ioctl fails, I treat the post as delivered, since what the kernel took is all I can know.

The second problem is a write that fails, for example on a reset. QTcpSocket then closes its descriptor before the pending read, so an error answer the projector sent just before closing is never seen. I duplicate the descriptor with `F_DUPFD_CLOEXEC` in `onConnected` and keep it as `ownDescriptor`. On error, `readAnswer(true)` drains the kernel buffer with a non-blocking `recv`, still capped at `MAX_ANSWER_HEAD_BYTES`. The linger setting now goes through that descriptor, and every path that ends the post closes it: `resetConnection` and the new `succeed`. If a 2xx came but the connection then dies before full acknowledgement, that is a ProtocolFailure saying the projector answered early and then ended the connection, never a success.

The answer timer fails with TimeoutError and a text naming the host and the bound in seconds. The bound is set by `setAnswerTimeout` and defaults to `ANSWER_TIMEOUT_MS` from the header. Both timers must stop in `resetConnection` and `succeed`. `checkDelivered` has to be idempotent through `isDelivered` and `ended`. A 2xx parsed while the final bytes are still in flight should trigger a delivery check right away, rather than waiting for the next `bytesWritten`. Once `answeredOk` is set, `readAnswer` returns early so a second head is never parsed.

Two small defects go in alongside. `acceptLanguage` appends ",en" to English locales and leaves it off the others, which is backwards. I make it public and static, taking a QLocale, so it can be tested directly. The error text used only the reason after the second space; it should carry the status and reason from after the first space, trimmed.

Beyond this file, the header needs the new signal `delivered()` and the members. The uploader and monitor need to pass `setAnswerTimeout` through, which still needs checking. Tests should pin the Accept-Language cases, including "C" giving "en,*". They should also check that the header actually sent matches the system locale. A silent projector should now fail with "did not answer the upload within 0.5 seconds". A trickled head should time out instead of hanging. A reset after 64 KiB of body should surface as RemoteHostClosedError. A cancelled upload must still never finish.